Timings in the comparison benchmark are skewed. Whichever library runs an operation first pays for the fresh heap pages the process takes from the system, and later libraries reuse those pages. On segments_20k this makes arcline's first crossing run about three times slower than its later runs. The timed runs should reflect steady-state cost rather than the order in which the libraries happen to run.

Today `measure` runs `run` `repeat` times, at least once, and times every run. It takes the answer from the first timed run by calling `summarise(result)` when `i == 0`. That first run is the one that touches new heap pages. The first library to run an operation pays for that cost, and the others then get the pages for free. The median hides some of this, but the median over a small repeat and the comparison between libraries are biased. I could drop the first sample after timing it, but that complicates the loop for no gain. The simpler fix is to do one untimed run up front, take the answer from it with `summarise(run())`, and keep every later run on the clock. This also removes the default-constructed `answer{}` and its `decltype`, so the answer type no longer needs a default constructor.

The result of the untimed run is destroyed right after it is summarised, so its memory goes back to the heap for the timed runs to reuse. The default repeat count should rise from 5 to 11 in `Options` and `Session`. The header text should say that each operation runs once untimed and then `repeat` times on the clock. A test should pin down that `run` is called `repeat` + 1 times, with a floor of 2 when `repeat` ≤ 0. It should also check that the timing has `max(repeat, 1)` samples and that the answer comes from the first call.